The words that announce a deal ("New round: you hold …; on the table …" or "New hand: you hold …") can only be built inside the table's accessibility class, as a private member. Other code that wants to speak or test the deal announcement cannot reach it. Make the same text available outside that class, with no change to its wording.

Today `TableAccessible::DealWords(bool newRound)` is a const member. It reads only `FocusHand()`, the global `table` arrays (`pileDepth`, `handCards`, `pileCards`), `kNumColumns`, `PictureName` and `Listed`. It collects the hand's cards from slots 1 to 4 whose depth is above zero, and returns an empty string if there are none. Without `newRound` it returns "New hand: you hold X." With `newRound` it appends the top card of every table column whose depth is positive. None of this touches the object's own state, so keeping it as a member hides it for no reason.

I'll move it unchanged into the helper file that already holds `PlaceName` and `Listed`, and declare it in that header next to `Listed`, with a comment giving both phrasings and the empty case. The helper file now needs `table/tablefocus.h` for `FocusHand`. I'll drop the private declaration and the definition from the accessible class. The unqualified calls there should then resolve to the free function, which I still need to check. A test should pin down three things: the two phrasings, the empty result when the focused hand holds no card, and that only non-empty columns are listed.